A class that a script names only by its full dotted name, without importing it (for example calling shapes.Box.size() or writing new shapes.Box()), does not reliably end up in the movie. Then the call or construction finds nothing at run time. Spelling out the full name should be enough to pull the class in, just as an import is. A class declared inline in the script itself should also keep working.

Today the parser builds member references in MemberRef and calls in Call without checking whether a chain like shapes.Box spells a known class. So a class that is reached only through its qualified name is probably never flagged cfUsed and never gets its own sprite. Before MemberRef builds its node, and in Call after it builds its node, I will walk the base chain and join the plain-name parts into "a.b.C". I look that text up in the string table and then in Classes(), and set cfUsed on a match. The walk stops on anything that is not a plain name: eval, slash paths, Special refs, non-string members. It also stops when the outermost name resolves to an Ident, because a local variable named shapes must shadow the package. A bound of 32 parts keeps long ordinary member chains cheap. Marking the class at parse time fits better than a later pass, because the parser already knows which names the scopes resolve.

The player test pins the result. shapes.Box.size() traces "3" and instanceof shapes.Box traces "true". An inline class Inline traces "14" and "true". The sprite count goes from 12 to 14, one each for Box and Inline. The test also needs a shapes/Box.as in the class folder, which I should check exists.